The shell takes its start-up steps (screen table, side bar, side-bar controls) as bare function pointers. That forces tests to count calls through a static pointer to a local. Give the shell a single start-up object that tests can subclass. This test should count calls directly on its own instance.

Today CGame holds a ShellHooks struct of three raw function pointers, and CreateGameResources calls each one only when it is set. Plain function pointers can't capture state. So StartWithAndWithoutSound keeps a static int* that it repoints at a local counter, and two captureless lambdas bump that counter. It works, but it is clumsy and leaks test state into a static. Since these hooks are being replaced by a CStartupHooks object with virtual, do-nothing defaults (mp_startup on CGame, nullptr meaning none), the test should use that object too.

In the test, I'll declare a local struct deriving from CStartupHooks. It overrides RegisterScreens and BuildSideBar to increment its own m_built member, and I point mp_startup at it. AddSideBarControls keeps its default no-op, so the count stays at exactly 2. This pins down that CreateGameResources calls each of the two overridden hooks once. The startup object lives on the stack for the test body, which is long enough here. The other fixtures switch to holding a CSideBarStartup member.